Several source files no longer match the project's formatting style. Trailing comments are padded with extra spaces into a column, and long expressions are wrapped by hand in odd places. The code should be brought back into line with the formatter so that a clean format run produces no changes and future diffs show only real edits.

In the JPEG decode file, the DecodeRequest members carry trailing comments pushed far right with runs of spaces. In Decode, the loop condition that picks the smallest eighths numerator is broken mid-comparison, so the right-hand operand min_width hangs under the arithmetic. The formatter wants two spaces before a trailing comment, and it wants the line broken after the `&&`, so the whole comparison sits on one continuation line. The other touched files show the same drift: lines past the column limit, and breaks inside expressions instead of after an assignment or at a boolean operator.

This is purely a whitespace change. I am not touching semantics: the `num < 8` bound, the rounding with `+ 7) / 8`, and the casts stay exactly as they are. I am reformatting the whole set of files together, rather than hand-editing, so they settle into one consistent style. The test is that the build still compiles and behaves identically, and that running the formatter again leaves every file unchanged.